Start-up is slow because the measurement and filter-library dialogs are built while the program starts, and they fetch the style's standard button icons right away. That icon lookup is expensive the first time. The dialogs should look exactly as they do now, but they should not cost start-up time.

Right now TMeasureForm::BuildButtons creates BitBtn1 and the close button with style()->standardIcon(...) passed straight to the constructor. The library form's toolbar does the same for its choose and close buttons. The first standardIcon call goes through the icon themes, and the comment I'm adding puts that at several milliseconds. Because these dialogs are built during start-up, every launch pays that cost even if the dialog is never opened. I'll record each button together with its StandardPixmap and apply the icons the first time the dialog becomes visible. The hook is an override of setVisible, not showEvent. setVisible runs before the layout measures the buttons, so the icon is already there when the size hint is computed. Setting it in showEvent would probably give a layout that is too narrow.

I'm putting the recorder in dialog_frame.h so both forms can share it. Set clears its pending list, so hiding and showing the dialog again does nothing extra. The header also needs QStyle, and the .cpp needs QAbstractButton. A test should check that neither button has an icon before the dialog is shown and that both have it after, with a layout wide enough for the icons.